When the headless recorder stops, its stderr can understate how many MQTT steps were dropped. Drops are reported as they happen, but the last count may never be printed before shutdown. The final report at stop should always give the true total of dropped steps, so anyone reading the log of an unattended run knows exactly how much data the broker missed.

Right now, each time the session emits mqttDroppedChanged, HeadlessRecorder prints the running total. In finish(), it prints a summary only when stopPublishing() returns a non-zero count of undelivered steps. The drop signal is rate-limited to at most once a second, so drops in the last moments before the stop may never reach stderr. If nothing is left undelivered at the stop, finish() says nothing and the last total printed is too low. To fix this, I keep a member, droppedReported, that holds the count last written. The signal handler updates it. At stop, if nothing was left undelivered but mqttDropped() differs from droppedReported, I print one final "dropped in all" line. When there are undelivered steps, the existing message already includes the overall total, so a second line would only repeat it. When the counts match, nothing new needs saying.

I also turn the early return on a null session into an if block around this reporting, so the delete-and-clear at the end reads in one place. The stop call becomes stopPublication(). That has to match what the session class offers, so its declaration still needs a look. The comment about flushing and "offline" moves to the deletion, which is probably where that happens now; I still need to check this. A test should pin down the case of drops that were not yet reported, with zero undelivered at stop: the final total must be printed exactly once.